Parameterized tests in the suggestion-mail and recipient-mailbox suites, and in several other suites, each carry their own small lambda that turns a case's name field into the test name. Some of them also clean up spaces and punctuation. These near-copies drift apart. When a case fails, gtest prints the parameter as a raw byte dump instead of the case name. I want one shared way to name cases, applied the same way everywhere. I want every failure message to identify the case by its readable name.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with its own lambda taking a TestParamInfo of ChangeCase or MailboxCase and returning std::string(info.param.name). The snapshot suites do the same thing with a longer lambda. That one copies the name into a QString and replaces every non-letter, non-digit with an underscore. Nothing else in these structs tells gtest how to print them. A failing TEST_P therefore shows the parameter as bytes, which is useless when reading a failure.

I'll add a shared name generator in tests/support, CaseName, and pass testsupport::CaseName() wherever the lambdas sit now. I won't copy the sanitizing lambda into more places, because the whole point is one definition. I'm moving sanitizing out of the generator rather than into it, and renaming the snapshot cases to valid identifiers directly, such as "short_Found" and "invalid_UTF8_text". That keeps the generator trivial and makes the names in the source match the names that appear in the test output. It probably should just read the param's name field and work for any case struct that has one.

For readable failure output I'll add a PrintTo overload for each case struct, writing c.name to the ostream, next to the struct in the anonymous namespace so argument-dependent lookup finds it. Each file also needs to include <ostream> and the new header. The thing to check is that gtest still accepts every name. The generator doesn't fix characters anymore, so any leftover space or colon in a case name would be rejected as an invalid test name. The mailbox names here, such as "NonAscii" and "TooLong", already look fine, but every suite switched over still needs a look.